The export command writes a palette to whatever path `-o` names, with no check on what is already there. If the path resolves to the collection being exported, it overwrites the collection. That includes a relative path with `..` segments, a symbolic link and a hard link to it. The same happens with SQLite's companion files beside the collection (`-journal`, `-wal`) and with any other SQLite database. Nothing a palette holds can restore what is lost. Export should refuse these targets with exit code 1 and a clear message naming the reason, and leave every file exactly as it was.

Today `runExport` parses its arguments, opens the collection read-only through `openCollection`, and writes the palette to the `-o` target. Nothing compares that target with `databasePath` or looks at what the target file contains. So `-o colours.tsdb` replaces the collection with GPL text. The less obvious forms fail the same way: `./unter/../colours.tsdb`, a symlink pointing at the collection, a second hard link to it. The journal or WAL file SQLite keeps beside the collection is also exposed, and so is an unrelated database such as one made with `init`.

I plan a single check in a small helper, `exportTargetProblem(output, databasePath)`. It returns an empty string when the target is acceptable and a German message otherwise. `runExport` calls it only when not writing to standard output, before opening the database, and returns `kFailed` after `printError`. Running it first means a refused target never touches the collection at all. A plain string comparison of paths would miss the `..`, symlink and hard-link cases. The helper therefore needs canonical paths plus a device/inode comparison; I still need to check how to get the inode portably in Qt. The companion files are recognised by the collection path with `-journal` or `-wal` appended. Another database is recognised by reading the SQLite header magic of an existing target, not by its `.tsdb` extension. The message wording must contain "aus der exportiert wird" for the same file, the suffix for companions, and "SQLite-Datenbank" for other databases.

Edge cases: a target that does not exist yet must still be allowed, unless it is one of the collection's companion files such as `-wal`. An existing ordinary palette must still be replaceable, and the earlier atomic-write test about failed writes must keep passing.

The test loops over seven targets in a fresh working folder. The folder holds the collection, a `unter` directory, a symlink, a hard link, an empty journal and a second database. For each target it asserts exit code 1 and that stderr contains the reason. It also asserts that the collection, the target and the other database are byte-identical afterwards, and that the stored rows still equal `kHostile`.